Several source files no longer match the project's current formatting style. Some lines run past the line-length limit, and short functions and case labels are laid out differently from what the formatter now expects. I want every file, this one included, to match the formatter's output so that format checks pass and future diffs carry no whitespace noise. Behaviour must not change.

In this file, two places are laid out for a wider line limit than the formatter now seems to use. One is the SpriteFromPixels definition, whose parameter list breaks after width. The other is the packing expression in SpriteToPixels, which puts the whole cast on a continuation line. Under the narrower style, the break in the signature moves before width, and the expression starts beside pixels[i] and breaks before the alpha term. The cause is probably a change in the formatter settings, since other files are also being reflowed: short function bodies collapse onto one line and trailing comments lose their alignment. Hand-editing only a few lines would leave the next format run undoing them, and fencing the code off from the formatter defeats its purpose. So I reformat the whole set with the tool, including the matching declarations in the class header.

The one thing to watch is the packing expression. Shifts bind tighter than the bitwise ors, so breaking the line changes nothing, as long as I add or drop no parentheses and keep the int32_t cast around the whole value. The same care applies to the empty-size and pixel-count guard in SpriteFromPixels, which is not touched. As a check, a formatter dry run should report no changes. The existing tests for the sprite pixel round trip, and for the red | green << 8 | blue << 16 | alpha << 24 layout, should still pass unchanged.